Two test files each build their own sample note record with the same colour and timestamp fields. The sizes and positions differ, and one of them wraps the text in RTF while the other does not. The copies drift apart, and every change has to be made twice. The tests should share one sample note and one RTF wrapper so that fixtures stay consistent.

This file has a local rtf helper that wraps text in a minimal "{\rtf1\ansi ...}" header. Its note helper fills a NoteRecord with a yellow colour, a fixed TimeDate, a 3000×2400 size at 300,600, RTF-wrapped Data and a FolderId. The folder-store test has its own note that stores the text raw and uses different height and position values. I'll move the record-building into a shared Samples header, with Samples::note(text) and Samples::rtf. The local note here keeps only the FolderId step. The keepAtSessionEnd test uses Samples::rtf directly.

The shared note probably wraps its text in RTF, since the store test now sets Data by hand where it needs literal "{\rtf1 hello}". That is the one edge to watch. Any test that compares stored bytes or round-trips a record must set Data explicitly. Size and position may also change for some callers, so tests that compare fields should still hold after the switch. Samples.h still needs creating, and the test build must pick it up.